The transfer queue in the stream list starts rows strictly in the order they were added, and there is no way to change that order. With one download allowed at a time, a user who queues several files and then wants a later one first has to cancel and re-add them. Rows that are still waiting should be movable to the top, up one, down one or to the bottom, both from the menu and by keyboard while the stream list has focus. The queue should then start them in their new order. Rows already running or finished stay where they are.

Today the stream list model keeps its rows in insertion order, and probably the queue picks the next worker by scanning rows top to bottom. So the order the user sees is the order things start, and reordering the model's rows is enough to change what starts next. What is missing is a way to permute the rows and commands to drive it. I'll add a pure function, ReorderedRows, that takes the row count, the rows being moved and a TQueueMove, and returns the new order. That lets the rules be tested on their own, apart from the UI: top and bottom carry the block in its existing order, up and down step past one row and stop at the ends, and out-of-range indices are dropped. TStreamListModel::Reorder then applies the permutation inside layoutAboutToBeChanged/layoutChanged and remaps persistent indexes, so the selection and the current index follow the moved rows instead of staying on the old positions.

Only waiting rows may move: not started and in state ptWait. The form filters the selection through StreamRowWaiting before reordering, and ChangeState enables the four actions only when the current row is waiting. Running rows are never in the moving set, so they are passed over the way any other non-moving row is. That matches the unit cases where one unmoved row is stepped past. The keyboard shortcuts must not take arrow keys from the file views, so each action gets Qt::WidgetShortcut and is added to StreamListView itself. After a move I scroll to the current index and call ChangeSelectStart so the enabled state refreshes.

The form-level test should queue three files with MaxDownload=1 and a throttled rate, so the first is running and the others wait. It moves the third to the top and checks that the running first row ends at row 1. It then presses Ctrl+Down in the focused list to check that the shortcut works and that the selection went along with the row. Bottom and Up follow. Last, it lifts the throttle and checks that the row now at position 1 starts before the one at 2.